On a Linux system with no desktop automounter, plugging in the pedal gives the editor no usable volume. Nothing mounts the pedal's volume, so the editor acts as if no disk is there and the user gets no clue why. The editor should get the pedal's volume mounted by itself, as a Mac would. If that cannot happen, it should tell the user which device to mount by hand.

Today the watcher only hears diskAppeared and diskDisappeared. isPedalVolume requires a non-empty volume name and mount path, so a pedal whose volume is attached but unmounted is invisible. The disk session is gaining two notices and a mount request: diskNotMounted, diskMountFailed and mount. In the watcher I override the two notices. I also split out isPedalDisk, which checks vendor and model only, because an unmounted volume has no mount path to test. isPedalVolume then builds on it. When diskNotMounted names the pedal disk and there is a session, I ask the session to mount it. Any other disk is the user's business, and I leave it alone.

Success comes back as an ordinary diskAppeared, so nothing new is needed there. On failure I tell the listener through a new pedalVolumeNotMounted carrying "/dev/" plus the bsd name. I only do that if no pedal volume is already known. I give the listener a default empty body so other listeners need no change. The main component then shows the path and clears it on appearance. Tests should pin down several cases: a pedal disk gets mounted, a foreign disk does not, and failure reports the device path. A failure that arrives while the volume is already mounted should stay quiet.